Delayed UI work in the app delegate still goes through the old delay helper and the shared timing constants. Other call sites are being moved to a common, cancellable UI scheduler that tests can replace. The launch-time "bring settings window to front" check should follow suit. Its behaviour must not change: if the delegate is gone when the delay fires, the check is skipped.

Today applicationDidFinishLaunching, on the path that sets the activation policy to regular, calls DelayScheduler::after with timing::kShowSettingsFrontDelayMs. It passes `this` as the context object, so the scheduler drops the callback if the delegate has been destroyed. The project is moving to a UiScheduler, reached through uiScheduler(), with delay values in Theme/UiDelays. The test ManualScheduler now implements schedule and cancel directly and always runs the work it holds. It no longer checks a context. Lifetime checking therefore moves to the caller. I capture a QPointer to the delegate in the lambda and call ensureSettingsWindowFront only if the pointer is still live. That keeps the existing comment true.

I could schedule with a raw `this` capture, but then a delegate destroyed before the delay ends would leave a dangling call. The QPointer guard mirrors what VirtualSelfTest does in its new after helper. I swap the AppTimings and DelayScheduler includes for UiDelays and QPointer. A test should use ManualScheduler to check that one task is queued at launch, that running it brings the settings window forward, and that destroying the delegate first makes it a no-op.